The comparison tests only check page layout of the comparison report against an in-memory recording surface. A real run only has to leave a non-empty PDF behind. Nothing checks that the written file has the right number of pages, or that the summary counts move to a new page when the differences fill the first one. I want the command-line comparison tests to check page counts and the text of the actual PDF, so that pagination bugs in real output get caught. The duplicated "missing folder" write-failure case should be pinned down once, with its exact message, in the print tests.

Today `comparisonRun` ends with a single weak check: the PDF at `request.pdfPath` has a size above zero exactly when a `pdf` name was given and the status is 1. That proves a file was produced, not that it is a sensible report. Pagination is covered separately by `comparisonReportPages`. It builds a `ListingComparison` of 60 added entries by hand, draws it through `ComparisonReport` onto a `RecordingSurface`, and checks that "Page 2" and the summary "60 added, 0 removed, 0 changed" land on page 2. It also checks the x position of "New Date" and that the last operation is `EndDoc`. That test bypasses the whole run: the listing parsing, the folder scan, the `ComparisonRequest` and the real PDF writer. The real writer is where a page-break mistake would actually hurt.

I want one data-driven test to cover both. I'm adding an int `pages` column to the comparison data. It holds the expected page count of the written report, with -1 meaning there should be no report at all. Every existing row gets -1 except "folder, report", which expects 1. The final check becomes `QCOMPARE(pdfPages(request.pdfPath), pages)`. `pdfPages` is already used by the print tests on the spool file. I need to make sure it is reachable from this test file, and that it returns -1 for a missing file, as the -1 rows assume. `runTool` for pdftotext needs the same look.

The new row "two pages" feeds a listing of folder "/t" with sixty entries f0 to f59, size 1, date d, and writes c.pdf. Sixty rows should fill the first page, so the counts line goes on the next. That is the behaviour the old recording test pinned. The run compares this listing with the test folder. That folder probably still holds the two files the other rows rely on, so the counts text I expect on page 2 is "60 added, 2 removed, 0 changed". I'll extract only page 2 with `pdftotext -f 2` and check that it contains that string. This proves the counts really sit on the second page, not just somewhere in the file.

I considered keeping `comparisonReportPages` next to the new row. It checks things a PDF text dump can't easily give: the "New Date" x coordinate of 9000 and the `EndDoc` call. But it duplicates the page-break check with a hand-made comparison whose counts differ from a real run. The end-to-end row makes it redundant for what matters to users, so I'm dropping it rather than keeping two views of the same rule.

The "no such folder" row in the earlier write-failure data, "gone/r.pdf" with "No such file or directory", goes away as well. The print tests already drive "no printer, PDF fails" with the same gone/r.pdf path. There the expected message is tightened from a wildcard to the exact "No such file or directory", so that case now lives in one place with a precise message. While in those print tests, I'm also merging the filter and suggestion checks into one comparison. The preview test will check pages in the spool file with `QTRY_COMPARE` instead of counting created printers, since a non-empty spool is the stronger proof.

Edge cases to keep in mind: the rows that fail ("missing", "damaged", "report not written") must leave no file, so `pdfPages` must see -1 there. The "same" row exits with status 0 and writes nothing. And pdftotext has to be present wherever these tests run.